Saving over a file in a shared folder with the sticky bit set, such as /tmp, fails when the file belongs to another user, even if that file is world-writable. The atomic save may not replace the file there, so it reports an I/O error and the user's data is not stored. The save should succeed and write the new contents into the existing file, just as it already does for a writable file in a folder the user may not write. Shared scratch folders are a common place for such files.

Today WriteFileAtomic writes a temporary file and then calls temp.PutInPlace(target, true). When that rename fails, it goes straight to Fail with errno. The sticky bit lets only the owner of a file, the owner of the folder, or root delete or replace an entry. So another user's 0666 file in a 01777 folder can be opened for writing but cannot be renamed over, and the rename fails with EPERM or EACCES. The code already has a path that writes in place for a writable file in a folder the user may not write. That path never triggers here because the folder itself is writable and the temporary file is created without trouble.

The fix I want is narrow. Only when the target exists and the rename fails with EPERM or EACCES, I discard the temporary file and call WriteInPlace on the handle we already hold as writable, sized from old.st_size. Testing the sticky bit up front would be another choice, but it races with other processes and misses other rules that forbid a rename. Reacting to the real failure is simpler. I capture errno before the check so the later Fail still reports the rename's own error. The Windows side should probably do the same on ERROR_ACCESS_DENIED, reopening the target for writing.

The test adds a sticky folder with a 0666 file named d.rr, then writes it as the ordinary user. It expects no error and the contents to read "new". The test folder then holds one more entry, so EntriesIn(dir) must become 3. That count also confirms no temporary files are left behind.